Font and look setup is copied across the widgets and dialogs. The button face forces Arial on the application font by hand. The dialogs build their faces through a local helper and centre themselves on the screen in their own way. The settings form keeps a private text-colour setter. The faces should come from one shared place, so every window draws with the same fonts and the per-file copies go away. The button's colour-keyed picture should keep working exactly as it does now.

I want one shared look header that every widget uses. `TZfkButtonFace` starts from `QGuiApplication::font()` and then sets the family to Arial with a SansSerif hint in its constructor body. `DialogFont` in the dialog parts does nearly the same thing with a family and a pixel size. Separately, `SetUpDialog` centres on the primary screen itself, and the settings form has its own `SetTextColor`. So the button face will take its font from a shared Arial helper in the member initialiser. The dialog callers will move to shared sans, Arial and named-face helpers, and `DialogFont` is dropped from the header. Each caller that used it needs the new include, and I still need to check for any others.

While I am in `SetObrazek`, I want to replace the hand-written scanline loop, which zeroes every pixel equal to the top-left pixel. Qt can build the same mask with `createMaskFromColor` and `setAlphaChannel`. There is one difference. Keyed pixels probably keep their RGB and only lose alpha, where before they became fully zero, so I will confirm the mask mode gives matching pixels alpha 0. A test should cover three cases: pixels equal to the corner colour end up transparent, all other pixels stay opaque, and a null picture still clears the keyed image.